When the caption text (entry 9608) is missing, the help window can show a number in its title that does not belong to the help lines it displays. The caption should always name the help number whose lines appear in the window.

Right now show_help builds the caption in one expression. It passes both ui_text(ctx, 9608) and ctx.state.help_number as arguments to numbered_caption. C++ does not fix the order in which function arguments are evaluated. If entry 9608 is missing, ui_text reports it through a dialog, and that dialog resets help_number. Whether the caption then shows the old number or the reset one depends on the compiler. The body, however, is filled from the state after the lookup. So the title and the lines shown can disagree, and the result varies from compiler to compiler.

The smallest fix is to do the lookup first, store it in a local base::String255, and only then read help_number. The caption then sees the same number as everything below it. I could instead capture help_number before the lookup. That would name a number whose lines are no longer shown, which is the wrong side to agree with. I'll add a short comment, because the ordering looks arbitrary without one. A test should remove entry 9608 and check that the caption's number matches the help lines that are displayed.